The `calc` command always prints the size calculation's messages on stderr in Japanese. This holds even with `--en`, which today switches only the command's own messages. An English-speaking operator, or a script running under an English locale, gets Japanese errors for things like a missing setting name or an oversized paper width. The calculation's messages should follow the interface language like the rest of the tool: the system's language by default, English with `--en`. The usage text should also stop promising Japanese-only messages. Tests should cover both languages.

Right now RunCalc works out `japanese` from CliStartUp but ignores it when the calculation fails. It writes `result.messages` to stderr unchanged, and those are fixed Japanese strings. The usage text and a comment both say the calculation's messages are Japanese in both languages. The calculation result probably already carries structured problems alongside the text. So the fix in this command is to render `result.problems` through the catalogue's ProblemsText with the `japanese` flag, and to correct the usage line and comment.

The existing test only checks one Japanese prefix and one `--en` case whose expected text is still Japanese. That second case is exactly the behaviour I'm removing, so it has to go. I want a table of cases, each with its own input, its extra options and its LC_ALL, run through RunCliBytes with an explicit environment. That way the system language is controlled and does not depend on the test machine. The cases I want:
- the empty [INPUT] under a Japanese locale, giving three Japanese messages (name, resolution, paper width);
- the same input with `--en` under a Japanese locale, giving their English forms, which shows the switch overrides the system;
- the width-limit message for `--canvas-max 3508` in Japanese under ja_JP;
- the same width-limit message in English under C.UTF-8, which shows the default follows the locale.

I compare a prefix of stderr rather than the whole string, because more messages may follow. I also keep checking that stdout is empty and the exit code is 1.

Edge cases: the width-limit message starts with a blank line, and I keep that in both languages. The 3509 boundary still has to succeed. The missing-file case stays as it is, with `run` now declared at that point since the loop has its own. The English wording must match the catalogue text exactly, so I'll check it against the catalogue entries when I write the expectations.